Some test source lines no longer match the project's automatic code formatting: at least one assertion runs past the line-length limit. The tests should be laid out exactly as the formatter produces them, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In the site-file test, the assertion that writes "b.gif" with the raw bytes and SiteWrite::ReplaceBytes sits on one long line, past the configured column limit. The formatter wants to break right after the opening of ASSERT_TRUE and put the whole WriteSiteFile call on one continuation line indented by four, because that call fits there unsplit. I am taking the formatter's layout rather than hand-wrapping the arguments, since any other split would simply be undone on the next format run. The same drift probably affects other tests. The writePage chain in the HTML site output test is one case: the formatter now prefers to break after ASSERT_TRUE( and keep the writePage arguments on a single line.

This is whitespace only. The call, its arguments and the expectations that follow stay identical, so nothing in the test's behaviour should change. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.